Checking whether an address is an organization goes wrong on builds made with GCC 12. The coroutine that probes the organization's auth providers endpoint and decides whether to refuse the connection fails there. It should behave the same on every supported compiler. An invalid address, an unreachable host, or a non-array, non-2xx reply should still be refused with the right reason. A valid organization should pass.

Today `check_organization` joins "/auth/providers" onto the address and issues `co_await client->get(...)` on the resulting href. It returns early with `Refused::connect` from three places: an invalid join, a failed request, and a status outside 200–299 or a body that `ks::json::is_array_text` rejects. Otherwise it does `co_return std::nullopt`. That gives several `co_return` statements that each build a temporary optional, plus a temporary from `get` that lives across the suspension point. GCC 12 is known to mishandle temporaries around `co_await` in coroutines, so I think this pattern is the trigger. I'll restructure rather than wait for a compiler fix.

I'll keep a single named `std::optional<Refused> refused` and nest the three checks in if/else branches that assign to it, ending with one `co_return refused`. That leaves one return path. For the request, I'll build a `ks::http::ClientRequest` explicitly and set its url. I'll await `client->send` into a named `ks::Result<ClientResponse, Error>`, though the awaitable that `send` returns is still an unnamed temporary that spans the await. I need to check that `send` exists on `ks::http::Client` and gives the same result as `get` for a plain GET. The log message and the reasons (Invalid, Unreachable, NotAnOrganization) stay the same. Tests should cover the three refusal reasons, including status edges such as 199 and 300 being refused while 200 and 299 with an array body are accepted. If possible, they should run on GCC 12.